The launcher executable currently builds a QApplication and exits at once with 0, so it shows no window and does nothing. It should start the real launcher: set the interface font, wire the platform services (dialogs, process starting, HTTP, randomness, clock) into the launcher context, load the service hosts from the data folder's services.ini, and run the start-up sequence with its main window and event loop. The start-up benchmark also needs a way, enabled only by the VENDROLUPA_REPORT_SHOWN environment variable, to print when the main window first paints and then exit.

Right now main only constructs QApplication and returns 0, so nothing of the launcher runs. The pieces exist elsewhere: LauncherContext takes the executable folder and a Seams bundle, LauncherWindows owns the windows, and StartLauncher runs the start-up sequence. My job is to assemble them here. I create concrete QtDialogs, SystemProcessStarter, CurlHttpClient, SystemRandom and SystemClock on main's stack, so they outlive the event loop. I pass sleepWithoutEvents and a lambda that calls QCoreApplication::processEvents as the two callable seams. Then I load services from services.ini under the data folder via context.path. If StartLauncher returns false I return 0 without entering app.exec, since the sequence has already decided not to show the launcher.

The endProcess hook has to stop the launcher immediately, with no close prompts. Closing windows could run close handlers that ask questions, so instead I hide every top-level widget and call QCoreApplication::exit(0). That leaves the main loop, and any nested loop a window may run, without going through close events. I set it on context.hooks so the launch code never calls Qt directly.

For the benchmark, an event filter on windows.mainWindow() watches for the first QEvent::Paint. It prints "shown " followed by nanoseconds since the epoch from system_clock, because the harness compares wall-clock times across processes. It flushes stdout so the line is not lost when the process exits, then calls exit(0). The filter returns false so painting still happens. A reported_ flag stops it printing twice. The filter is installed only when the environment variable is set, and it lives on main's stack after the windows, so it is destroyed before the window is.

Tests should check three things. With the variable set, exactly one "shown" line appears and the exit code is 0. Without it, nothing is printed. endProcess hides all windows and ends the loop.